The SIAPC window tests assume the journal item (TCE_4111) is always the last entry of the checklist. They also use a fixed item count and a plain array of names. That ties them to position, and the checklist is being reorganised so that each item is described by one table entry with its own properties. The tests should keep checking the same behaviour: every item except the journal starts ticked, and "mark all" never ticks the journal. They should identify the journal by what it is, not by where it sits.

Right now the window tests take their expected ticked list by walking kNomesItensSiapc and dropping the last name. They address the journal as item kItensSiapc - 1 and compare counts against kItensSiapc. All of that assumes the journal is the final element and that the checklist has exactly as many rows as the name array. The other code is moving to a table of ItemSiapc entries. The command line now decides the default selection by asking each entry whether it has the Diario property, and the generation test refers to items by name instead of index. So the window tests need to follow the same model, or they will break as soon as the order or the count changes.

For the opening test, I build the expected list from ChecklistSiapc(), skipping entries that carry Diario. I compare the row count with kItensChecklist, which is the checklist count and is probably different from the full item table, since that one also lists CADASTRO and LEIAME. For the mark-all test, I find the journal row by its text "TCE_4111" with findItems. I assert it is non-null before using it, so a missing row fails cleanly instead of crashing. Looking it up by name is better than computing an index from the table: it checks what the user actually sees in the list.

The test still has to pin down two things. With the journal ticked, "mark all" unticks everything else and leaves only TCE_4111 ticked. With it unticked, "mark all" ticks kItensChecklist - 1 items and TCE_4111 stays unticked.